When a library is decoded from an archive but no registered library with that name exists, the bare reference that results should stay inert. Today it can be asked to add items, and that can touch missing category state or write files. It should refuse edits, keep no items, and leave the user library folder untouched.

When PWXLibrary::initWithCoder decodes a library, it marks the result as a bare reference by setting m_noDisk. It makes no categories and reads or writes no category file. Its edit permissions are left at their defaults, though, so nothing stops callers from treating it as a live library. addItem dereferences m_allItems without checking it, and a bare reference never creates that category. addItem also ends with item->writeToFile(). loadItems has the same unguarded m_allItems->addItem. So a stray reference that no registered library replaces can crash or put files on disk.

My plan is to close this at decode time by clearing m_allowsContentChanges and m_allowsCategoryChanges, so the reference cannot be edited until the registered library stands in for it. I also want null checks on m_allItems in addItem and loadItems as a backstop. Whether addItem returns early for a library with no content changes allowed, before writeToFile, still needs a look. The test should decode an unregistered library and check three things. The decoded object is a new one, not the original, and keeps its name with no categories. Adding an item leaves itemCount at zero. updateOnDisk returns false and the user library folder listing stays the same.